When a moving-picture show changes pictures, every transition asks the system for fresh full-size bitmaps, both for the old screen image and for the new picture's first frame. It also throws away the previous picture's memory. Clearing new memory can take the system tens of milliseconds, so a transition starts late while motion frames keep running. The show should be able to reuse that memory from one transition to the next, with no visible change to any frame.

Right now PrepareTransition allocates old_bmp_ as an undefined w×h bitmap, 32-bit when bytes is 4, whenever the copy covers the whole area. ReleaseWorkBitmaps simply resets it. ClearPicture drops picture_ in the same way. The screen form builds the first frame of a moving show with Frame(0, ...), which probably allocates too. So every change of picture costs at least two big allocations, which is the stall I want to remove.

I'll let the show hold on to released bitmaps instead of freeing them, keeping at most two: the old image and the cleared picture. Holding more would only pin memory. I'll add an explicit switch, off by default, so still shows keep their current memory use. Turning it off empties the store. A take call returns kept storage of a matching size and pixel width, or a new undefined bitmap. If nothing matches, everything kept is dropped, because after a resize none of it will fit again. Views and empty bitmaps must never be kept. The picture is only kept on clear when the show isn't busy, because a running transition may still read it. Callers get undefined pixels, so they must write every pixel: PrepareTransition's full copy does, and the form should draw frame 0 straight into taken storage. A test should run a few transitions with and without keeping and compare frame hashes. It should also check the kept count after each cycle, that a mismatched size empties the store, and that switching off releases everything.